Some code outside the normal record path, such as a byte dump deciding whether to format its output, asks the log filter whether a category is enabled. It does this without the module lock. Meanwhile another thread can refresh the settings the filter reads. The filter should read its settings consistently whichever caller reaches it.

Today CLogModule::IsEnabled reads m_block and m_defaults and then takes the settings block's timed lock with try_lock_for(kBlockWait). It returns false if the block can't be had in time. The header comment says this filter runs "under the module lock", which holds when Record calls it. Other callers probably reach it directly, for example a byte dump checking whether formatting is worthwhile. Those calls hold no m_lock, so a refresh on another thread can swap or rewrite the settings while they are read.

I'll take a lock_guard on m_lock at the top of IsEnabled, after the out-parameter is cleared. m_lock is a recursive_mutex, so Record, which already holds it, can re-enter without deadlocking. I prefer this to wrapping each outside caller, which is easy to miss. The header comment changes to "takes the module lock". Record and the other call sites still need a look to confirm nothing takes these locks in the opposite order. A test should run IsEnabled concurrently with a settings refresh and check that it sees either the old or the new settings, never a mix.